Today only a note that is explicitly switched on waits out modal windows. The others can appear under or over a dialog the user is answering, where they cannot be answered. Every SMS note should stay hidden while a dialog blocks it and show once the block ends. Windows that come by themselves, such as the call tip, call-end note and SIM-update notice, should behave the same way: they should not take the keyboard by themselves.

Right now SmsNoteWindow carries its own machinery for this. setWaitsOutModalWindows installs an event filter on the owner window. blockingModalWindow asks QApplication::activeModalWidget and walks parents to decide whether a window-modal dialog belongs to the note's owner. waitOut hides the note and also watches the modal for Hide, because the owner reports WindowUnblocked only once it is on screen. All of this is opt-in per note and duplicated nowhere else. Meanwhile the call tip, the call-end sheet and the SIM update sheet each handle "comes without taking the keys" in their own way. Examples are WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, reparenting onto innermostSheetOf, and making a sheet window-modal.

I'm moving that logic into one shared helper, ComingWindow, attached to the widget. orderFront becomes present() and orderOut becomes withdraw(). The note header then loses the eventFilter override, the QPointer blocker, the flags and the setter. It keeps only isWaitingOutModalWindow, now answered by the helper. Callers of setWaitsOutModalWindows still need a look. The call tip and the SIM notice must instead stand beside dialogs, because their time runs on. Tests should pin down a few things. A note presented during a modal dialog stays hidden and appears after it closes, including when one modal closes only to open the next. withdraw() cancels a pending show. Presenting never activates the note.